The model-view drawing tests write files into the shared system temporary folder and leave them there. One is a PNG for every CIF drawn. The other is a "never.png" path that is only checked through a return value. A test run should leave nothing behind in shared folders. Each frame a test keeps should be saved in the same place as the suite's other screenshots. A refused save should be shown to write no file.

At present the test for the state before any load calls SaveImageTo with a path under fs::temp_directory_path() and only checks that it returns false. If SaveImageTo did create an empty or partial file before failing, the test would not notice, and the file would stay in /tmp. The drawing test is worse: it saves a "lumivane-<name>.png" into the shared temp folder for every CIF and never removes any of them. Other test files are moving the same way. The exporter test now uses its own temporary folder instead of "/tmp". The test main now gives Qt and the program per-run user folders and removes them when the run ends.

For the refused save, I'll create a Scratch object local to the test. I expect it to remove its folder on destruction, and that needs a check. The test saves there and then asserts that "never.png" does not exist afterwards, which pins down the failure path properly. For the per-CIF frames I won't keep a hand-built path. Instead I'll use the shared screenshot helper in TextFits.h, textfits::SaveScreenshot, passing the widget and a "drawn-<name>" label. The frames then land where the other screenshots go, and I still need to confirm where that is. One thing changes here: the helper grabs the window, not the framebuffer image. That is acceptable, because the assertions still run on the grabbed Frame().